Every place that owns a Cairo surface or context wraps the raw pointer in a shared_ptr and passes the matching destroy function by hand. This is repeated across rendering code and tests, and a wrong or missing deleter is easy to miss. Owned Cairo objects should be held one uniform way, with the release done automatically.

Today the drawn-pixels test helper builds its surface_ member as a std::shared_ptr<cairo_surface_t>. It constructs it from cairo_image_surface_create sized from the view's bounds, with cairo_surface_destroy passed in as the deleter. The same pattern appears in the image-context code, copyOf, the window host's presented_ surface, several test helpers and a local Surface alias in more than one file. Each copy has to pick the right destroy function. The compiler rejects a cairo_t paired with cairo_surface_destroy, but every copy still writes its deleter out by hand.

I'll rely on the shared CairoHandle header, which provides CairoSurfacePtr and CairoContextPtr and an adoptCairo call that takes ownership of a freshly created object. Here that means swapping the member type and wrapping the create call. I keep the pointer shared rather than unique because some callers copy these handles. The local Surface aliases go away in favour of the common name.

The cairo_create context in this constructor stays a raw pointer and is freed as before. Behaviour should be unchanged, so the existing pixel-comparison and golden tests are what need to keep passing.